When accepting a connection fails, for example because a flood has used up descriptors or memory, the server should say so once and keep accepting instead of going deaf. Clients refused for their address or for too many connections should be logged with the reason.

The texts file already holds the fixed pieces of the server's messages, such as "accept error" for a failed accept and "thread error" for a connection closed because no thread could be made. There is nothing yet to say that an accept failure is only temporary, or why a client was turned away. The reworked run loop reports the failure message with a suffix chosen by whether the failure is transient. It pauses, retries, and reports again only after a success. It now also refuses peers that the policy does not allow, and peers that arrive when the connection count is at the maximum.

I keep every fragment here as a constant, as with the other texts, so that tests and the server build the same lines. The two accept suffixes are worded to follow "accept error", which is probably at the start of the failure message; that still needs a look. A refusal line is "refused client ", then the dotted address, then either ": not in the allowed addresses" or ": too many connections (limit ". The server closes that last one with the number and ")". Tests should pin these exact lines. They should also check that the shortage is reported only once until an accept succeeds.